The call that emits each glyph quad in glyph_mesh runs past the project's line-length limit. The style or format check flags it and makes the file noisy to read. The line should be wrapped to fit, with no change to the geometry, colour or shading.

In glyph_mesh, each run of set bits becomes a quad through m.poly. The call passes four corners built from gx0, gx1, gy0 and gy1, then Rgb{1, 1, 1} and Shade::Flat, and all of it sits on one long line. That line is the only problem here. The arguments are correct, and the comment above the call explains why the corner order gives a -Z normal that faces the viewer after the half turn. That order has to stay exactly as it is.

I'll break the line after the colour argument and put Shade::Flat on a continuation line aligned with the first argument, just after the opening parenthesis, which is the usual formatter style. I'm not pulling the corners out into a named local. That would be a bigger edit for the same result, and it would move the winding order away from the comment that explains it. Behaviour does not change, so no new test is needed. Existing glyph rendering checks, if the project has any, should still pass unchanged.